Binary VTK 5.1 files, which meshio writes by default, need to read just like their ASCII twins. Converting such a file to VTK or MESH should print "Version of VTK is 5.1, Only the points and cells will be read.", report the same counts of points and cells, and write the same files as converting the ASCII version of that mesh.

When a binary array is cut short or followed by stray bytes, the error should say which array it was, for example "Error in reading binary data of POINTS". Files in the older formats should keep today's messages unchanged.

Today `_read_vtk_array_type_binary` does all of its work in one body. It reads count × width bytes and bumps the line counter. It fails with the plain "Error in reading binary data" on a short read, or when a zero width meets a positive count. It maps VTK_BIT bytes to 0 and 1 and swaps from big-endian. Then it expects one line end. A "\n" or end of file is fine. "\r\n" is fine too. A lone CR is rewound past and recorded as "Skipped line ending symbols", but the function still returns 0. Any other byte fails with that message. `vtk_array_fits` records the same fixed message when a binary array cannot fit in what is left of the file.

Version 5.1 files keep their cells as separate offset and connectivity arrays. The element width of those arrays probably comes from the array's own header rather than from one of our value types. So I want a reader that takes a plain byte width. It should swap from big-endian and then apply exactly the same line-end rule. Apart from the VTK_BIT fix-up, which never applies to offsets, that is the existing function's logic.

Copying the body a second time would let the two copies drift apart, especially the subtle CR handling. Instead I'll pull the block read and the line-end check out into two helpers in the anonymous namespace. `vtk_read_binary_array` will use the helpers together with the bit mapping and the swap. `vtk_read_big_endian` will use them with only the swap. Both take a `what` name.

One more helper will build the message. It gives "Error in reading binary data" followed by the detail when `what` is null, and "… of <what>" with the detail otherwise. That keeps the suffix ". Skipped line ending symbols" identical in both forms. `_read_vtk_array_type_binary` becomes a wrapper that passes nullptr, so every existing caller and its messages stay the same.

The edge cases need care. Once the byte count has moved into the helper, the bit loop has to work out its own length. I'll base it on `count`, clamped at 0, so a negative count does nothing. The width-0 check and the zero-byte case must carry into the helper unchanged. The line-end helper takes the counter by value, because the block read has already advanced it, and the message must land on that same line.

Other pieces have to follow. `vtk_array_fits` gets a `what` parameter that defaults to nullptr in the header, so its early size check names the array the same way a failed read would. `vtk_read_cell_types` gains an optional `what`. When a name is given, it keeps the specific reading failure instead of overwriting it with "Can't read count of cell type". The POINTS line parsing moves out into `vtk_read_points_line`, so the 5.1 path can parse the line without reading the values straight away. The header comments must say that `what` names the array and that the big-endian read ends on one line end.

A converter test should take the meshio fixtures, tetrahedra and triangles, in binary and ASCII form, and convert each to .vtk and .mesh. It should check that the binary run exits with status 0 and prints the 5.1 notice and the expected counts, and that its output and files match the ASCII run byte for byte. Beyond that, reader tests would pin down four things: a truncated named array gives "Error in reading binary data of …"; a lone CR after it records the skipped-line-end message but still succeeds; an unnamed array keeps the old text; and a "\r\n" line end passes cleanly.